The speech player tests that drive the real espeak-ng engine repeat the same setup in several places. Each one asks the engine again, for French and for English, whether it can be used. Each one then builds its own recorder and player, speaks one word and pulls out the recorded take. The copies have already drifted apart: the test that writes WAV files never checks that exactly one take was recorded. I want the availability check done once, and the "say one word and get what was recorded" step shared. The tests should still skip with the engine's reason, and should fail clearly when speaking never finishes or records more or less than one take.

Today a free function, realEngineUsable, asks Phonetics::speechEngine().unavailableReason for French and then English, and returns false at the first non-empty reason. Three tests call it at the top and QSKIP with "espeak-ng unusable here: " plus that reason: the one that checks a spoken word's length and peak, longTextStopsAtOnce, and the one that writes WAV files. The word-length test and the WAV test then each set up an AudioRecorder, install its factory, create a SpeechPlayer, speak one Text input and wait with waitDone. The first checks that takes().size() is 1 and uses takes()[0]. The second only takes takes().value(0), so a missing take or an extra one slips through silently.

Whether the engine can be used does not change during a run, so checking it in every test is wasted work and repeated code. I will move the check into the setup slot that already sets PULSE_SERVER. The reason goes into a member string, m_noRealEngine, and each test skips when that string is not empty. The skip message keeps the same prefix. One small difference: the loop does not stop early, so if both languages fail, the stored reason is the English one rather than the French one. Either reason explains the skip, so I accept that. I keep the check inside the test class rather than as a global, so the state lives next to the tests that read it.

For the repeated speak-and-record steps I add a helper, sayWord(language, word). It builds its own recorder and player, installs the factory, speaks the word and waits. It returns the single take, or nullopt if the wait timed out or the take count is not exactly one. Returning std::optional lets each test write QVERIFY(said) and then work with the take. Putting QVERIFY inside the helper would not work, because QVERIFY only returns from the function it is in, so the test would keep running after a failure. The cost is that a timeout and a wrong take count now fail the same way. That is acceptable for these checks, and the helper's comment says what nullopt means.

Lifetimes need care. The recorder and player are local to sayWord, so the take is copied out before they are destroyed. The factory installed in Phonetics then still points at a recorder that no longer exists until cleanup resets it with setAudioOutputFactory({}). Nothing between the return and cleanup should play audio, but it is worth keeping in mind. The tests bind a const reference to *said, which refers to the optional they still hold, so that is fine.

longTextStopsAtOnce does not speak a single word; it builds a long text and stops it. It keeps its own recorder and player and only switches to the member-based skip. The rms helper and the WAV writer stay as they are.

After this, the WAV test fails when speaking produces no take or more than one, instead of writing whatever value(0) returned. The word-length test should still check the duration window of 0.2 to 2.0 seconds and the peak above 2000. Without espeak-ng, all three tests should still skip with the stored reason.